The end-to-end tests each check on their own that the game ended cleanly. One suite checks exit code, log end and the absence of "FATAL". Another checks only exit code and log end. A clean-end check should be shared and the same everywhere. An unused helper in the shared test harness should also go.

The shared test harness class ProgramRun has an XdoScript helper. It writes a commands.xdo file into the run's root folder and passes that file to Xdo. No caller seems to need it any more, so I drop it rather than keep dead code. Meanwhile the dialog test file defines its own ExpectCleanEnd in an anonymous namespace. It checks the exit code, that the log ends with "Log file closed\n", and that "FATAL" is absent. The Escape helper in another test checks only the first two, so a fatal error logged there would go unnoticed.

I move ExpectCleanEnd into the shared header as an inline free function after the class, so every test can include it without ODR trouble. I fold the log checks into one EXPECT_TRUE that prints the log, which gives one message on failure. The dialog file then loses its copy and its kLogEnd constant and spells out the closing line where it compares the whole log. Escape calls the shared check. Any other place that checks the clean end by hand probably deserves a look too.